When the player turns a recall with F9 on a series that is already kept, and another program holds the database, that change is lost. The player sees a one-off error, and nothing is retried or asked at the end. It should wait as an unsaved series does: the player is told, asked about it when leaving, and it is written once the database is free.

Right now Sittings::recallTurned, for a kept series, calls m_store->memory().turnRecalls once and resets m_due. If that fails it returns the failure, and that is all. The sitting keeps no record of it, so pending() stays false, end() has nothing to ask about, and retry() has nothing to write. Unsaved series already have the full treatment through save(), the failure slot and the NotKept notice. The simplest fix is to put turned recalls on that same path rather than give them a separate retry loop. I'll keep a per-sitting list of turned series and count it in pending(). Save() will first write the training when it is not yet saved, then the turned recalls in the order they were turned. Each one is removed only after it is written. If one series is turned twice, the newer turn replaces the queued one, matched by its `at`. The launcher has to start watching pending after F9, as it does for saving.

The test corrects a series, turns its first answer while a Holder holds the database, and checks several things. recallTurned fails, the sitting is pending, end() gives the "dernières séries" reason, retry() under the hold stays pending, and the grades are unchanged. After the hold is released, retry() writes the grade: 4 before, 1 after.